Table::Impl has become a grab-bag. The cursor's place in the active tag (the tree position, its key, its record number and the index version it was taken at) and the moves over visible records are loose members alongside the query, the edit buffer and the view logic. It is hard to tell which code owns that position and which code only borrows it. I want the position and the moves grouped as their own part of the cursor, with the rest of the cursor reaching them through that part. Cursor behaviour must not change: navigation, counting, visibility and record index should all work exactly as before.

Right now Impl carries pos, posKey, posRecno and posVersion directly. It also has SyncPos, LoadPos, EntryVisible, RangeStart, ForwardFromPos, MoveFirst, MoveNext and the rest as its own methods. The view code in this file uses them freely. Visible walks the tree for a unique tag and leaves pos/posKey/posRecno/posVersion pointing at the record it checked. InView saves those four fields around a call to Visible and restores them. VisibleRecord sets the key and recno, clears pos and zeroes posVersion so that SyncPos finds the position later. Count saves the position, walks the range with RangeStart and ForwardFromPos, then restores it. SetEmpty clears it, and GoFirst calls MoveFirst.

Nothing here is broken. The trouble is that the tag position is shared state with no owner. Every function that touches it has to know the save-and-restore conventions.

I'm putting the position fields and the move functions into a nested struct, Impl::Moves, reached through a member named moves. The moves need a lot of Impl: the tag, the range and prefix, rangeEmpty, the filter, the dbf, ReadRec, PassesRecord, InRange and the current recno/rec. So Moves holds a reference back to its Impl rather than copying any of it. I'm making it non-copyable, because a copy would keep a back-reference tied to the old cursor. I considered splitting the moves into a separate class with their own copies of the query state, but that would mean keeping two copies of the range in step. The back-reference keeps one source of truth. NaturalMove and ForEachEntry are templates, so they stay in the header inside the struct.

In this file the work is mostly mechanical: each pos*, RangeStart, ForwardFromPos, EntryVisible and MoveFirst call goes through moves. I must keep the exact order of assignments and the save/restore pairs in InView and Count, so their observable effects stay the same. VisibleRecord must still reset moves.pos to an empty TreePos and moves.posVersion to 0, so that SyncPos reseeks. Count's natural-order branch called VisibleNatural per buffered record. I'm switching it to PassesRecord directly, since that is the per-record test on a raw buffer that Impl keeps. I still need to check that VisibleNatural added nothing beyond PassesRecord, or the counts could drift. Count's natural loop never touched the tag position, so nothing there needs saving.

Elsewhere, the header gains the struct, and the Moves member must be constructed with a reference to its Impl. The moves source file needs every function requalified as Impl::Moves and every Impl member reached through m_. The public navigation code (Last, Next, Prior, MoveBy, RecordIndex) needs to call impl_->moves. RecordIndex reads m.moves.posKey and m.moves.posRecno after m.moves.SyncPos(). Any other file that still names pos or the move functions on Impl will fail to compile, which is useful here: the compiler finds every caller for me.

For tests, the point is that nothing changes. I'd cover the following:
- First, Last, Next and Prior over a tagged table with a key range and a filter, and over an empty range.
- A unique tag with duplicate keys, where only the first visible entry of each key shows.
- Count, then Next, on a tagged cursor, to confirm Count leaves the cursor where it was.
- InView on a unique tag, confirming the cursor's position survives the check.
- RecordIndex after another cursor has changed the tree, which exercises SyncPos.
- Count in natural order with deleted records and a filter, matching the old counts.